TSV import is slower than it has to be on large files. The line reader hands out one line at a time, and the fields and the cell widths are then worked out in separate passes over the same bytes. Importing should take a single linear pass over the input, with its lines, fields and widths found together, so that big files load quickly.

The line reader keeps a buffer, Data, with a read position, Pos. Its private Refill keeps the unread bytes and reads more of the file after them. Today a caller only gets whole lines, plus Failed when a read breaks or the file grows past MaxImportBytes. The TSV importer wants to scan the raw bytes itself, splitting lines and tab fields and counting widths in one loop. So the reader should expose the bytes it holds without copying them and let the caller say how far it consumed. I add Held (Data from Pos on), Take (advance Pos and record whether the line ended on its own separator), Exhausted (AtEnd), ReadMore (Refill) and AfterLineSeparator. I don't build a second reader, because this one already handles refills and the byte limit.

The main edge case is a file that ends right after a separator. The existing reader yields one more empty line there, so Take has to carry that flag forward. Otherwise the final empty line gets dropped or doubled. Take must never go past Held's size. Tests should check that the line-by-line path and the one-pass TSV path give the same items, separately for trailing-separator input and for input with no final separator. They should also check lines that straddle a refill boundary. Failed still needs to be checked after the scan, since a read error may mean the lines are incomplete.